When reply checksum verification is turned on and a reply's bytes fail the check, the output log shows only a generic "SEND COMMAND FAILURE" with a hex code. A bad checksum should get its own plain log message, so users can tell line noise apart from other failures.

Today DAECallback::OnSendCommandEnd handles every failed send the same way. It prints "!!!!!!SEND COMMAND FAILURE (0x%.8X)!!!!!!" with the raw result code. Then, if connected, it flashes "ALDL Data Error!" and bumps state_.errors. The engine can now end a complete reply with ResultCode::ChecksumError when verify_checksum is set and the bytes don't sum to 0. With the current code that case would only show up as a bare 0x0000000C in the log.

I'll branch on event.result == ResultCode::ChecksumError and print "Reply checksum error" with the timestamp. Every other failure keeps the existing message. The flash and the error count stay shared, because a checksum failure is still a data error. It should count the same and show up in the same place in the UI.

I'm not mapping every ResultCode to text here. That would be broader than needed. A test should check two things. First, a ChecksumError event logs the new line and still increments errors. Second, some other failure, for example ShortRead, still logs the old failure text with its hex code.